The editor has no list of recently used files. Reopening a document means browsing for it in the open dialog every time. The File menu should list the files the user has recently opened or saved, and choosing one should open it directly. If that file no longer exists, the user should be told, and the entry should drop from the list.

File arrivals go through ShowFile today, including OpenDropped, which reads the bytes, decodes them with defaultEncoding_ and calls ShowDocument. Saves end in Saved, which sets fileName_, clears untitled_ and the modified flag, then shows a message. Nothing tells the window which paths were used, so it has nothing to build a recent list from. I could have the window record paths at each call site, but ShowFile and Saved are the single places where a file actually becomes the document. So I fire an OnFileUsed callback there, guarded for null, and the session stays unaware of menus. I put the call after ShowDocument, so if ReadFileBytes fails, probably by throwing, the path is never recorded. The session also needs a way to open a known path without the dialog. OpenPath does this: it calls PromptSaveChanges, then ShowFile with TDocumentArrival::Opened.

On the window side, a recent-files store is loaded from the settings file, and a submenu is inserted before the encoding menu and rebuilt on each use. Before opening an entry, the window checks that the file exists and removes the entry if it does not. Tests should pin down that OnFileUsed fires once for a drop, an open and a save, and not when a read fails. It also still needs a check whether OpenPath should stop when the save prompt is cancelled, because it ignores what PromptSaveChanges returns.